Streams runs today always build their neutral genealogies by walking back one generation at a time. That walk gets slow as populations grow. An event-driven genealogy simulator exists that draws genealogies at the cost of their events, and streams runs should use it by default for both DNA and microsatellite simulations. quenlith-cli should also let a user ask for the generation walk with `--engine generations`. Runs with the default generator must keep their current behaviour, and `--engine` given without `--rng streams` should be rejected with a clear message. The slice manifest should record which engine actually ran.

Right now `DnaSimulation::run` has two branches. When `p_.model` is set it calls `simulateModel`. Otherwise it always calls `simulator_.simulate`, the `GenealogySimulator` that walks back through the generations. That call is the same whether the run uses the legacy LCG, which DnaRun hands over as `*lcg_` when there is one thread, or a per-simulation `StreamRandom`. The microsatellite simulation does the same for each locus. The event genealogy simulator already exists, but nothing in the runs reaches it, so a streams run pays for the generation walk even when it has no reason to.

The engine choice has to stay tied to streams. Under the default generator every simulation depends on the draws made before it, so changing the genealogy algorithm would change every later result. I keep the generation walk there. The clean way to enforce this is an `if constexpr (std::is_same_v<Rng, StreamRandom>)` inside the templated `run`. Then the event simulator is only instantiated for the stream generator, and the LCG path compiles exactly as it does today. Inside the stream branch a runtime `events_` flag picks between `eventSimulator_` and `simulator_`. Both get the same arguments: genealogy, k, popSize, demography, mutation, rng, onCoalescence and stop. A Demes model still takes the `simulateModel` path, because that check comes first.

The flag travels through `RunSlice`. `runChecked` sets `slice.events` to streams and not `--engine generations`. The DnaRun lambdas then pass `slice_.events` into the `DnaSimulation` constructor, and I also pass it to the one-thread LCG construction. That is harmless there, because `slice.events` is false without streams, and it keeps the constructor signature uniform. `DnaSimulation` gains `events_` and owns an `EventGenealogySimulator` member, so each worker thread reuses one simulator the way it reuses `simulator_`. `MsatSimulation` gets the same treatment, with `events` defaulting to false, and its streams lambda passes `slice_.events`.

`runControlError` should reject any `--engine` setting other than Default when streams are off. The message should say that the default generator always walks the generations. Silently ignoring the flag would be worse, because the user would believe they chose something they did not get.

Manifests need care. Slices of one run are compared by their recorded form. One slice may have been run with no engine named and another with `--engine events`, and those two must agree. So in `writeManifest` I resolve Default to the engine that actually ran, Events or Generations according to `slice.events`. The other half of that lives in `msCommandLine`, which has to map a streams run's recorded Events back to Default so the reconstructed command line leaves out the default engine. The parameter table needs the `--engine` choice entry, and `FormValues` needs the `engine` field. Both sit outside this file and probably belong in the same change.

Tests should pin several things. With the default generator, output must be identical before and after this change. `--engine generations` on streams must reproduce today's streams output exactly. The default streams engine must stay deterministic per seed and stream. It also needs to be independent of the thread count and of how the run is sliced. `--engine` without streams should produce the error message. Finally, the manifests of a slice run with no engine named and a slice run with `--engine events` should come out equal, and the regenerated command line should omit `--engine` in that case.